The Python bindings for `compile` and `draw` walk the `sets` and `defs` dictionaries directly while converting each value. A `sets` value can be any object with `__float__`, and that method can run arbitrary Python, including code that mutates the same dictionary mid-iteration. This leads to unpredictable behaviour, and the run settings end up partly built before a later bad argument is rejected. Both dictionaries should be read from a stable snapshot, and every argument should be fully type-checked and converted before any override is applied. Errors and refusals must stay exactly as they are today.

Today `overriding` takes the raw `sets` and `defs` handles. It checks that each is a dict, borrows it as a `py::dict`, and loops over it. For each key it checks for a str key, calls `set_value` (which may go through `to_f64` and so through a user `__float__`), and passes the result to `settings.set_num` or `settings.set`. Both `compile` and `draw` only run `PyDict_Check` on the two arguments up front and leave the rest to `overriding`. That call comes after the other settings have been assigned, and in `draw` it also comes after `format` has been converted.

The root problem is that Python code can run while we are iterating the live dict. If `__float__` inserts or deletes keys, CPython's dict iteration is no longer well-defined: it may raise "dictionary changed size during iteration", skip entries, or, depending on how pybind11's iterator handles it, behave worse. A second, smaller issue is ordering. A bad value in `defs` only surfaces after `sets` has already been pushed into `RunSettings`, and conversion errors are interleaved with refusals from the settings.

The fix is to snapshot the dict with `PyDict_Items`, which returns a new list of tuples that holds its own references, and then iterate that list. Mutations to the dict no longer affect our loop, and each key and value stays alive because the tuple holds it. I considered copying via `py::dict(sets)`, but a plain items list is simpler and gives the pairs directly. Checking `dict.size()` for changes would only turn the problem into an error. I'll write one generic helper, templated on the converted value type and taking a converter callback, so that `sets` and `defs` share the key checking and the `wrong_type` messages ("dict" and "a dict with str keys"). The `defs` converter keeps the "a dict of str to str" message.

Conversion then happens entirely in `compile` and `draw`, at the point where they used to do the bare `PyDict_Check`. `sets` is converted before `defs`, as before, and `overriding` becomes a pure C++ loop over vectors of converted pairs: `sets` first, then `defs`, raising on the first refusal. One ordering consequence needs care. In `draw`, a bad `defs` entry is now reported before a bad `format`, and in `compile` before bad `seed` or `horizon` values. The order of `TypeError`s among different arguments shifts slightly, and I'll accept that. Refusals from `RunSettings` still come only after all type errors. If `PyDict_Items` returns null, I throw `error_already_set`.

Edge cases: a value whose `__float__` clears the dict should still leave us converting every entry captured in the snapshot. A non-str key still raises with the same message. A `__float__` that raises propagates as before. Duplicate names can't occur because the keys come from a dict. I should check whether any other binding calls `overriding` with the old signature, and add `<vector>` for the new aliases.

Tests should cover a `sets` value whose `__float__` mutates the same dict (adding and deleting keys), asserting there is no crash or spurious error and that the snapshot values are applied. They should also check that the `TypeError` messages for non-dict arguments, non-str keys and non-str `defs` values are unchanged, and that a `defs` type error is raised even when `sets` would have been refused by the settings.